The screenshot mode of ziru-ladder cannot run unattended. When the file it is asked to open triggers a message or a question, such as a refused file version, a modal dialog appears and waits for a user who is not there. Even when the file is refused, the program still writes a PNG and exits 0. Every failure, whether a malformed --size or a PNG that cannot be written, gives the same exit status.

Screenshot mode should print its messages on stderr and take the default answer to every question. It should fail when the file is refused. Its exit status should be 0 when the image is written, 1 when the file is refused or the image cannot be written, and 2 for wrong usage, matching the other `ziru` commands.

Today RenderScreenshot returns a bool. main folds that into EXIT_SUCCESS or EXIT_FAILURE, and SaveImage also returns a bool. Validation errors for --size, --window and --diagram therefore share one status with a failed PNG write. TMainForm::OpenFile returns void and throws away the OpenOutcome it gets from OpenLadderFile. The renderer has no way to see a refusal, and it carries on to grab an image of whatever state the refusal left behind. The prompt that TMainForm receives is always the TLadderInformationForm dialog, which is modal, so a headless run simply hangs.

My first step is to make OpenFile return the outcome. The header then includes the project file model header so it can name OpenOutcome. This lets the screenshot path return failure on OpenOutcome::Refused while the interactive path can ignore the value. Next I add a UserPrompt implementation for screenshot mode. It prints the request text on stderr and answers with the default. The default is index 0 only when a second button (No or Cancel) exists and defaultButton names it (1 or 3); otherwise the answer is 1. That mapping follows the button-index convention I believe UserPrompt uses, but I still need to check it against the interface. main picks this prompt instead of the dialog whenever --screenshot is set. I prefer this to suppressing dialogs inside TMainForm because it keeps the window code unaware of whether it runs headless.

For exit statuses I make RenderScreenshot and SaveImage return int. Malformed requests return 2, and a refused file, a failed simulation or an unwritable PNG return EXIT_FAILURE. main now propagates the value directly. It also has to classify its own errors as usage errors with status 2: parser failures (so parser.process, which exits on its own, gives way to parse plus an explicit help check), a bad --simulate, and a --row that is not a number. Until now --row went through toInt without any check. These messages go to stderr through QTextStream rather than qWarning, so their form matches the rest of the output.

Tests should pin down the following. A refused file in screenshot mode exits 1, prints its message, and never blocks. A bad --size, --diagram, --window, --row or --simulate exits 2, as does an unknown option. --help exits 0. A normal render exits 0 and writes the PNG. The StderrPrompt default mapping needs its own unit checks for Yes/No with each default.